When a server never reads the request, a large POST fills the socket, and the send keeps pausing and retrying until its own soft-failure limit. Cancel and the request deadline are ignored meanwhile. The request should give up promptly at its timeout or on Cancel, with the window staying responsive.

Today TCustomCGISocket::SendText loops over the text. After a hard failure it reports and returns. Otherwise, on a soft failure it pauses through sleepMs and tries again, stopping only after 1501 soft failures. Tests can replace sleepMs, but no caller can tell the loop to stop. THttpUrlRequest has its own deadline and Cancel, and neither can reach into that loop. So a server that holds its socket buffer full pins the request for as long as the send's internal limit lasts.

I want an optional std::function<bool()> keepSending that is asked after each pause; false ends the send quietly. It returns without raising an error, and leaving it unset keeps the current behaviour. THttpUrlRequest then sets sleepMs to wait in its pump until cancelled or until min(now+ms, deadline). It also sets keepSending to check !m_cancelled and the deadline. I prefer this to shrinking the retry count, because only the caller knows its deadline and cancel state. The test should post tens of megabytes to a server that never reads. It should pin down that Execute returns -1 at the 1000 ms deadline well before 1501 pauses, that a Cancel on the second pause ends it within a few pauses, and that the socket ends Idle.